Parts of the sources have drifted from the project's formatting style: lines that run past the column limit, hand-wrapped lambdas, misaligned trailing comments, and includes out of order. The formatting should match what the configured formatter produces, so that later edits don't pick up unrelated whitespace noise.

In this test file, the comparator lambda in TSortFixture is wrapped by hand. Its one-statement body sits on a line of its own, even though the whole thing fits on one line after the parameter list. In the ExpandToLevel test, the trailing comment after the a1 expectation is one space off from the comment on the a11 line below it, so the two don't line up. None of this affects behaviour. It is only the gap between how the file looks now and what the formatter would produce. The same kind of drift exists elsewhere too: long printf calls, range-for lines over the limit, and an include list that isn't sorted.

I'm not hand-tuning each spot. I'll run the formatter over the affected files and keep whatever it emits, so the result is reproducible and stays stable on the next run. The edits are whitespace and line breaks only. Include reordering is the one change that goes further, and I still need to check that no header depends on being included in a particular order. No test logic changes, so the existing tests should pass unchanged.